Several source files each carry a private copy of the same small ASCII text helpers: case-insensitive comparison, prefix matching, and trimming. This HTTP transfer code has its own EqualsNoCase and a Trim that strips only spaces and tabs. Other files have trims that strip every control character. The copies are easy to mix up, and their names do not say which trimming rule they follow. The project wants one shared set of these helpers. Each caller should keep exactly the behaviour it has today, so header and status-line parsing must not change.

This file defines two helpers in its anonymous namespace. EqualsNoCase compares with std::tolower on unsigned char. Trim removes only leading and trailing ' ' and '\t'. Trim is used in three places. ParseLength trims before reading the digits. The status-line branch of TakeHeaderLine trims the text after the code. The header branch trims the name before the colon and checks it against "Content-Length". The FTP reply code has a spaces-and-tabs trim too, while the locator, key-chain, updater and report parser copies strip everything up to and including ' '. Folding them all into one Trim would quietly change this file, because a carriage return or other control character would then be stripped from status text and header names.

So I am making a shared header with both variants under clear names. Trim strips characters up to and including ' ', and TrimSpacesAndTabs strips only blanks and tabs. It also holds a constexpr EqualsNoCase built on an ASCII-only lowercase. This file switches to TrimSpacesAndTabs everywhere it called its own Trim, so the trimming stays the same. The one real difference is EqualsNoCase. The old std::tolower depends on the locale for bytes above 0x7F, and the new one folds only A–Z. For the literal "Content-Length" the result is the same, since an equal match only needs ASCII letters to match. I include the new header and delete the local copies so the two overloads cannot collide.

Tests should check that "content-length:  42\t" still parses as 42 and that a mixed-case header name matches. They should also check that status text keeps characters other than spaces and tabs, and that a length with more than 18 characters, or with characters other than digits, still gives 0.